When I press 全部 on the issue posting window under first-in-first-out costing, one voucher whose cost layers cannot cover it makes the whole command fail: every voucher stays unposted, even those the layers could cover. Instead, the covered vouchers should post and leave the list. Only the short voucher should stay listed, with a plain message naming its material and voucher number. Separately, on the receipt posting window, deleting a receipt line that a saved return refers to must be refused with a message naming the line, and the line must stay.

Today `postIssues` in the posting book treats a layer shortfall as a refusal of the whole command. When the stock in KC says there is enough but the FIFO layers hold less, every voucher in the batch goes back, good ones included. The existing book test pins exactly that: stock, takes and posted flags all unchanged. So the issue posting window can only report a refusal and leave all rows listed. That is wrong for a batch command. A user posting everything expects the vouchers that can post to post. The book is moving to a per-voucher outcome: `detail.vouchersPosted`, `detail.refused`, `detail.layersShort` and `detail.layersMessage` built from `PostingBook::layersShortMessage`. A short voucher writes nothing, not even the takes of a line that was covered before another line failed.

I am settling it on a per-voucher basis, not by checking every voucher before posting anything. Whether a voucher is covered depends on which layers the earlier vouchers in the same batch have already taken, so checking up front would need the same layer walk anyway. Rolling back only the short voucher keeps that ordering honest.

For the window, I want a test that builds a FIFO set with one layer of 4 for 10 against a stock of 10 for 25. It lists three issue vouchers taking 1, 6 and 2, answers Yes to the confirmation and presses `Command4`. Exactly two messages should appear. The second must be the layers-short text for `L-2`, with only an Ok button. After that, one row remains, keyed 2. Two LLD lines are marked posted, and KC reads 7 for 17.5, since vouchers 1 and 3 took 3 units at 2.5. The window probably needs to read the refused list from the outcome to decide which rows to keep, rather than clearing or keeping everything. That part of FormLLDDZ still needs a look.

The receipt window case is a separate guard. I save a return that points at the second line of a receipt, select that line in `MFGM` and press the delete button `Command1[1]` with a Yes answer. The test expects "第2行材料“A1 螺纹钢”已有退货单，不能删除！". Both RKD rows for XTBH 1 must remain, and the grid should still show two rows. Whether FrmRkdz checks for returns before deleting today needs checking. Without the check, a return would be left pointing at a line that no longer exists.